Reducing a picture to the game palette with the Hilbert-curve dither is too slow on large images. Each pixel waits on a full 16-term weighted error sum for every colour component and then on a nearest-palette search. On x86-64 builds this step should run much faster. The output must stay exactly the same, index for index, because callers and saved results depend on it. A plain, non-vectorised path must still build and give the same results on other targets, or when someone deliberately disables the fast path.

Today ReduceToPalette computes the dither weights, then walks the Hilbert curve with a visitor that calls DitherPixel for each position. DitherPixel keeps, per component, a doubled ring of 32 int16 errors indexed by m_errorHead, so that the newest 16 are contiguous. It sums weight times error over those 16 with a scalar loop, divides by 256 with truncation toward zero, clamps, and calls NearestPaletteIndex. It then writes the new error into both halves of the ring and advances the head. Every pixel pays for three 16-term dot products and a palette search, and each pixel's correction depends on the previous pixel's chosen colour. That is one long serial chain.

I want two things. First, I'll look up the nearest colour through the shared nearest-colour grid instead of NearestPaletteIndex. I need to confirm that it returns exactly the same index for every target, ties included, or the output changes. Second, I'll keep the error queue in SSE2 registers: two eight-lane int16 registers per component, with the sums done by _mm_madd_epi16. The recursive Walk/Move visitor makes it awkward to keep registers live across callbacks. So I'll let the walk only collect positions into a fixed buffer of 1024 and hand each full buffer, plus the remainder at the end, to a separate run routine. That routine loads the queue from m_errors, loops over the positions and stores the queue back. The error state then carries across run boundaries just as it did per pixel. Vectorising the existing doubled ring in place would still reload from memory on every pixel, so I'm dropping the ring and m_errorHead. m_errors becomes a plain 16-entry oldest-first array per component, and the header changes to match.

The real gain comes from splitting the sum. The 15 older errors don't depend on the pixel being matched now, so I can shift the queue and form their weighted sum for the next pixel while the current lookup is in flight. Only the newest error has to wait for the match, and it is added separately as newest times 256. That relies on the last weight from ComputeWeights(16, 256) being exactly 256. I believe it is, but I'll check, because the high register masks out lane 7 and never uses weights[15]. The madd products stay well inside int32, since errors lie within a byte's range either way and the weights are modest. The division by 256 keeps C++ truncation toward zero, and the error is still measured from the pixel's own colour, not the corrected target.

Edge cases: the final flush may be empty, and WalkWholeCurve returns early for a zero-width or zero-height image, so the run routine returns immediately when count is zero. Positions stay std::ptrdiff_t because the curve can wander far outside the picture. Only in-picture positions get collected, so indexing m_source and m_dest with them is fine. WalkWholeCurve still clears m_errors, which must now be the only error-queue state reset, since the head no longer exists.

The SSE2 path is compiled when __SSE2__ or an x64 MSVC target is detected, unless QUORVEL_PORTABLE_DITHER is defined. Otherwise the run routine just calls DitherPixel per position. I'll rewrite DitherPixel as a plain shift-and-sum over the 16-entry array so both paths share the same semantics.

Tests should pin down byte-identical output against the previous behaviour on random images of awkward sizes: sizes that are not powers of two, single rows and columns, and images larger than 1024 pixels so that run boundaries are crossed. The same tests should pass in a build with the portable path forced, and the nearest-colour grid should be checked against an exhaustive palette search.